Several short helpers in this file are spread over four lines, with braces each on their own line, even though the body is a single return. Examples are the Unicode scalar check and the XML character-class predicates. That layout doesn't match how the project's formatting wants short functions to look, and it makes these small predicates harder to scan side by side. They should read as one-line definitions, with behaviour left exactly as it is.

Today isScalarValue, isXmlSpace, isNameStart and isNameCharacter each wrap a single return expression in a multi-line body. The logic is fine. isScalarValue accepts values up to 0x10ffff outside the 0xd800–0xdfff surrogate range, isXmlSpace accepts space, tab, CR and LF, and the name predicates stick to ASCII letters, underscore, colon, and for later characters digits, hyphen and dot. The problem is only that the layout disagrees with the formatting style the project is moving to. That style allows short functions on one line and repacks braced initialiser lists up to the column limit, and the same reformatting is probably being applied to other source files as well. Its effect shows in the colour and bounds helpers elsewhere.

I'll collapse each of these bodies onto the signature line, leaving every condition and comparison untouched. Anything with a multi-statement body, like hexDigitValue, stays as it is. I'm not editing by hand, because that would drift from the formatter's output. The change should come from running the formatter so that later runs are no-ops. Nothing functional changes, so no new test is needed. The existing UTF-8, UTF-16 and XML-name tests should pass unchanged, and a formatter check in CI, if there is one, should report this file clean.